Detecting .gid help-index files by extension is unreliable for names in non-ASCII code pages. Today only ASCII letters are compared without regard to case, on raw narrow bytes. The check should match ".gid" case-insensitively, consistent with how the installer compares other names under the session code page, so these files are recognised correctly.

IsGidFile already finds the extension with ExtensionOf, which takes the code page. It then compares the narrow bytes by hand: a four-byte slice, a leading dot, and std::tolower on each of the three letters. That tolower call works per byte in the C locale. It ignores the code page it was given, so this comparison behaves differently from the code-page-aware text helpers. I want to widen the extension with texts_detail::Wide using the same codePage and compare it against u".gid" with text::EqualsNoCase. The function then stays a single expression guarded by dot != npos, and the <cctype> include is no longer needed. I should check that nothing else in this file uses it.

I am not writing a hand-rolled wide comparison, because the shared helper keeps case-folding rules in one place. A test should pin down that "FOO.GID", "foo.Gid" and "x.gid" match, and that "x.gidx", "x.gi" and a name with no extension do not. It should also cover a multibyte code-page name whose trailing bytes only look like ".gid", to confirm ExtensionOf and the widened comparison agree.